The board's widgets carry object names such as "imgBackground", "lblCogMoney", "Label12", "cmdNext" and "txtLog". These are Hungarian prefixes with numbered placeholders, and several of them no longer say what the widget is. "cmdNext" is the End Turn button, "Label9" is the "Runes:" caption, and "lblVPs" holds honor. Tests find widgets by these names, so they read badly and mislead. Every widget on the board should get a name that says what it is. The activity area, the scoreboard and the tests should follow the same scheme, and nothing the player sees should change.

BoardView builds the board's backdrop, resources, offer, captions and front controls by hand and names each widget through setObjectName, add_label or add_card_box. The names mix Hungarian prefixes with leftover numbered labels: "imgBackground", "lblRunes", "lblCogMoney", "Label12", "Label10", "Label9", "imgDetails", "imgCenter_n", "imgStock_n", "Label1" through "Label3", "lblPrompt", "lblScore", "txtLog", "cmdNext" and "cmdContinue". Some of them say the wrong thing. "cmdNext" is the button whose text is "End Turn", which the code keeps in done_ and wires to done_clicked. "lblCogMoney" and "lblConstructMoney" hold rune counts, not money. Nothing in the widgets depends on these strings except lookups by name, and those are mainly the tests.

The fix is to rename, not restructure. I'll build names from a noun for the role plus a kind suffix. Values get "Label" (runesLabel, cogRunesLabel, constructRunesLabel, powerLabel, honorPoolLabel, lastTurnLabel, promptLabel). Fixed texts get "Caption" (honorPoolCaption, powerCaption, runesCaption, handCaption, playedCaption, constructsCaption). The hidden numeric fields get "Readout" (scoreReadout, deckCountReadout, powerDensityReadout, runesDensityReadout). Card boxes get "Card" (detailCard, centerCard, stockCard). Buttons get "Button" (doneButton, continueButton). The rest become boardBackground, logView and otherAppsLink. The member names of the C++ fields already say what each widget is, so I follow them instead of inventing a separate vocabulary. I'm not adding an enum or a constants table of names. That would be heavier than the problem needs, and the tests would still have to spell the strings.

The indexed families go through member_name, which the test helper's member suggests joins family and index as "%1_%2". Renaming the family is therefore enough, and "centerCard_3" and "stockCard_1" follow on their own. The geometry, the text, the fonts and the colours set by set_text_colour stay exactly as they are, so nothing on screen moves. The readouts still start with the placeholder text "Label4". That is display text, not a name, and I leave it alone here. A few lines get rewrapped where the longer names push past the line width, for example the "Honor Remaining:" caption and the prompt label.

Other code has to move with this file. ActivityArea names its backdrop, its two captions and the end-game label, and those become activityBackdrop, opponentPlayedCaption, boughtDefeatedCaption and endGameLabel. Scoreboard's headings, seat names, levels and pile numbers become scoreHeading, seatName, seatLevel, seatHand, seatDiscard, seatDeck, seatConstructs and seatHonor. "lblVPs" becomes seatHonor because honor is what the game calls it. The hand, played and construct card families are built elsewhere and become handCard, playedCard and constructCard, and the thinking indicator becomes thinkingLabel. Any stylesheet or findChild call that keys on the old strings would break silently, so I still need to grep the whole project for every old name.

The risk is a lookup that quietly finds nothing. findChild on a stale name returns null, and a "shown" check on a missing widget may just read false. In the same-game test that would make window and headless disagree on done and continue visibility, or, worse, agree by accident. So the renames in SameGameTest's next_input and its QCOMPARE calls, and in ThinkingTest's clicks and log lookups, have to match the production strings exactly.

For tests, the existing ones already pin the behaviour once they use the new names. The same-game test drives doneButton, continueButton and every card family and compares window against headless. The thinking test clicks handCard_0 and seatDiscard_1 and reads logView. If either one runs green, the renamed widgets it uses are reachable. It would also help to assert that find on a few key names (doneButton, logView, centerCard_0) returns a non-null widget, so that a future rename fails loudly instead of turning into a lookup that silently finds nothing.